From the command line I can open a project, connect to an engine, and log or poll its records. I cannot apply the project's resource mixer settings, though. A mixer preset in a saved project stays in the GUI, so a headless or scripted session against the engine never hears the mix. I want the CLI's connect command to accept `--mix [PRESET]`. It should push the current preset, or the named one, to the engine and print a line per mixed resource in text or JSON. After that it should show the engine's mixer notices. A missing preset and an engine that refuses the mixer should each get their own exit code.

Today `connect` with `--project` takes the project's local port and columns, can save the project afterwards, and logs or polls records. Nothing reaches the project's resource mixer. The document already holds a `CResourceMixerViewerDoc` with presets, lines and modules, and a `CResMixerCommander` can talk to the engine. The gap is in the CLI itself: it has no option to connect the two.

I plan to add a bool and a preset name to `ConnectOptions`. An empty name means the current preset. I also need a helper that resolves the preset by name and calls `Enable(true)` on the commander. It then walks every line and module, calling `PushToEngine()` on each and printing one row per module. I could print per line or dump the preset as one object. A row per module fits the existing one-JSON-object-per-line output, and it lets a script check each resource. The effective mute should be the module's mute ORed with its line's mute. The volume should be clamped and then converted to dB, so it matches how the GUI shows it. The failure cases need new exit codes 9 and 10, with the usage text and the exit-code summary updated to match. Notices arriving from the engine also need a `mixerNotice` JSON kind. That probably goes through the record printer or a source registered on the commander, and it still needs a look.

There are several edge cases. A project may have no mixer viewer doc at all, so that should fall through to the no-preset error. With an empty name, the error message has to name the right condition. When the engine refuses the mixer, I should print the RpcResult in hex and push nothing.

The test should build a project in a temporary home and add three modules for the simulator's always-playing footstep resources (0x20001–0x20003) at -3 dB, muting 0x20002. After saving, it should run `--mix --json`. It should pin down the exact field order of a mixer row (preset "New Mixer", line "0", decimal resourceId, volume -3), the muted row ending with solo 0 and inEngine 1, and a `mixerNotice` with code 12. `--mix Nowhere` should exit 9 and print the "no mixer preset named" message.